The source tree does not consistently follow the project's formatting rules. Include grouping, template declarations, access-specifier indentation and line wrapping vary from file to file, so running the formatter produces noisy whitespace churn in unrelated changes. The wanted outcome is code that already matches the formatter's output, so later reviews show only real changes.

This CLI commands file has blank lines separating the local headers from the core headers, and another separating the anonymous namespace from ReadStandardInput. The ForEachLine template puts its template header on its own line. The add_subcommand call for "similarity" breaks after the opening parenthesis and puts its arguments on the next line. The other files follow a different style than the formatter does now. Templates there get their own header line, "public:" and "private:" sit flush with the class, and includes are grouped into blocks. So the formatter's output and the checked-in code disagree. Every file needs reformatting, not only this one.

I am running the formatter over the whole tree, not fixing spots by hand. Manual edits would drift again, and only the tool defines the target style. Nothing about behaviour may change. The similarity description string, the option names and the ForEachLine body keep their exact text. One thing needs a look. Merging include groups can reorder headers, as happens with benchmark.h in another file. I need to confirm that no header depends on that order. A build, plus a formatter check in dry-run mode, should pin down that the tree is clean and compiles unchanged.